The test helper that reads each club's league points pulls them from the season screen's points list box. That ties tests to the screen even though the points now live in the career's league table. The helper should read the table directly, so tests keep working without the screen.

Right now ClubPoints dereferences g.Form3 and walks store.punkte. For every index up to g.ver.lastTeamIndex, and while it stays inside the list box's count, it floors the parsed value. So the helper pulls in career/season_screen.h only to reach a widget. The other changes in this effort move the table's club names, table points and clubs' points into g.career.leagueTable as plain vectors. They also switch observe() and check() over to leagueTable.points. To match, this helper should read from that same source.

I'll keep the loop and its bounds as they are. I'll only swap the list box for leagueTable.points, cast its size to int for the comparison, and index with size_t. The include becomes game/game.h. Some behaviour stays the same. The points rows can hold entries from earlier loads beyond the league, so the lastTeamIndex bound still matters. Empty or short vectors still stop the loop early. A test should check that ClubPoints returns one entry per club in table order, matching the values that observe() reports.